The display shows a help text for each touch-sensor key and rocker, but the key and rocker objects cannot produce it yet. A key should give "<name>: <function>", and a rocker should give "<name> li: <function>" for its left side and "<name> re: <function>" for its right. The function name is the German catalogue name, such as "Schalten". If the stored function index is out of range, no function name should appear.

The shared base class TTsFunktionsTraeger keeps the chosen function as an index in Werte.Param[2], read through GetFunktionsIndex. Liste() returns WippenFunktionen or TastenFunktionen depending on Wippe_. GetFunktion resolves a separate object handle and may return NULL, so it is the wrong source for a name. The readable name belongs to the list entry's Text, which goes through LoadCatalogueText. I put the name lookup once in the base class so keys and rockers share it. I check the index against both bounds: below 0, or at or above Liste().size(), returns an empty string instead of reading past the list. The help texts then go on the concrete classes, because only TTsTaste and TTsWippe know their side labels.

Each help text is GetName(true) plus a separator plus the function name. What the true argument selects is unclear to me, so I still need to check that it is the form the display wants. Both rocker sides currently use the container's one function name. Tests should cover three things. A valid index must give the catalogue text. Index -1 and index equal to the list size must both give an empty name, so the key text ends in ": ". The rocker texts must carry " li: " and " re: ".